An HTTP request can hang far longer than intended. Name look-up has no time limit. The connect step says outright that it has none. The per-wait timeout only limits each single wait, so a server that sends one byte every so often keeps a request alive indefinitely. Nothing lets another thread cut a stalled request short, for example when a window closes. The client should have one overall limit per request, covering look-up, connect, send and the answer, and a way to abort a request in flight. When the limit ends a request it should report "Connection timed out".

Today HTTPMethod calls getaddrinfo directly, and that call can block for as long as the resolver likes. It then does a blocking connect, which only polls with an infinite wait if the call was interrupted. Sending and reading each poll with Timeout, but that limit starts afresh on every wait. TSocketSource::Read recomputes its own deadline on each call, so a server that trickles its head or body stays under the per-wait limit forever. Nothing is measured against the request as a whole, and no other thread can wake a request that is waiting.

I want every wait in one request to go through a single helper. That helper holds the request's deadline, computed once from RequestTimeout, plus an abort flag and an abort descriptor. Each wait ends at the earlier of its own limit and that deadline, and it polls the socket together with the abort descriptor. An eventfd owned by the client, written by the abort call, works for this. It stays open for the client's whole life, so a request already inside poll sees it, and the atomic flag catches an abort that came before the poll. A timeout keeps the old text "Connection timed out". An abort reports the system text for ECANCELED.

Connect becomes a real non-blocking connect: the socket is created with SOCK_NONBLOCK, I accept EINPROGRESS, wait for POLLOUT under the same helper, and then read SO_ERROR. The address loop checks whether the deadline has passed or the request was aborted before it tries each next address, so the limit covers the whole request and not each attempt. An aborted request opens no new connection.

getaddrinfo cannot be interrupted. getaddrinfo_a or signal tricks are options, but I would rather run the look-up on a detached thread. It gets shared state holding the host, port, result and a "done" eventfd, and the caller waits on that eventfd through the same helper. If the caller gives up, the thread finishes later and the shared_ptr frees the state and any addrinfo it found. Before starting a thread I try a numeric-only look-up with AI_NUMERICHOST, since literal addresses need no resolver. Only EAI_NONAME falls through to the thread. Failing to create the eventfd or the thread becomes EAI_SYSTEM with the real errno, so the error text no longer depends on a stale errno.

There are edge cases in the wait itself. The remaining time is rounded up with ceil, so poll does not spin just before the deadline, and it is clamped to the int range. A wait that reaches zero still polls once, so data already present is taken and a 0 ms wait only looks. EINTR retries against the same end time. A negative per-wait limit means "only the deadline". The client's header needs the abort descriptor, the flag, RequestTimeout and the abort method. The constructor and destructor stop being defaulted so they can own the eventfd.

Tests should cover several servers that trickle. One trickles the head, one the body, and one sends a body that runs to the close. Each uses a large Timeout and a short RequestTimeout. The request must fail with "Connection timed out" and the expected ResultCode, with exactly one request seen by the server. A listener with a full backlog should show the connect ending at the deadline with no HR_Connect reported. A name like localhost should be looked up off-thread, with each address tried in turn. The loopback test server needs helpers for trickling scripts and for the full backlog.